Announcements today are just the spoken sentence. The hospital wants two things set per desk in the settings file's [SPEECH] section: a chime before each announcement (chime=1), and each sentence said more than once (repeat=N, 1 to 5). A missing or bad repeat value should fall back to saying it once. When speech goes to an output folder instead of a sound card, the chime should land there too, as its own numbered WAV with text "(chime)", so the written output matches what people in the waiting room would hear.

Today a voice only has Speak, which takes the announcement lock and calls SpeakLocked. In the folder voice that writes the next numbered WAV and its .txt. In the sound-card voice it synthesises and plays with a deadline. SpeechOptionsFromSettings reads only output and device, so there is no place for a chime or a repeat count. I'll add Chime() to TSpeechVoice. It takes the same announcement mutex and calls a virtual ChimeLocked, so a chime can never overlap a sentence. The sound-card voice plays MakeChime() through PlayWithDeadline with text "(chime)". The folder voice has to write the chime as the next numbered file, with the same sample rate as the sentences. A voice with no sound output of its own plays nothing.

I could have baked the chime into the sentence's audio. I'm keeping it a separate announcement instead. Callers can then put a chime before a repeated sentence without it being repeated too, and the output folder shows plainly what happened. Repeat belongs in the options, read as an int. It is accepted only when toInt succeeds and it is between 1 and kMaxRepeat (5); otherwise it is 1. For chime, I trim the value and accept only "1", so "yes" means no chime. Values are trimmed so " 2 " still works. The loop that chimes and repeats is probably in the caller that builds announcements, and I still need to look at it and wire both options in.

In this file the tests need to pin two things. First, a chime then a sentence gives 0001.txt/.wav and 0002.txt/.wav. 0001.txt must be exactly "(chime)", and 0001.wav must be byte-identical to WavBytes(MakeChime()), not silent, at the same rate as 0002.wav. 0002.txt is the sentence. Second, a table-driven settings test writes a [SPEECH] section for each case and checks both fields. The cases are empty, valid values, chime=yes, repeat 0, 6, -2, "two", empty, and padded values.

The same change also adds a Speak overload that takes name spans, which the Thai speech tests use. It doesn't affect these tests, but the header now includes the Thai front end for TThaiSpan.